Every benchmark fixture repeats the same memory-manager bootstrap: the C heap, platform virtual memory and 20 pools. If the game's setup changes, each copy has to be edited by hand, and the copies can drift apart. The benchmarks should share a single setup that matches how the game initializes memory.

The fixture in this file is the Banks constructor. Like the Streaming, EngineScope and Engine fixtures, it builds an SnMemoryHooks with malloc/free and lambdas around Platform::VirtualAllocate and VirtualRelease. It then calls SetMemoryHooks, makes an SnMemSettings with 20, and calls MemoryMgr::Init. The block is identical everywhere, so it belongs in the bench support header as one inline function that each fixture calls first. A separate translation unit would mean extra build wiring for a few lines, and the header already holds other shared bench code. Here the call replaces the block, and g_DefaultPoolId creation and stream manager setup stay as they are.

Inside the namespace, the header has to spell out the SN:: qualification. It also needs cstdlib, MemoryMgr.h and VirtualMemory.h. This file and the streaming one need a new include of bench/SoundBenchSupport.h, and the mix bench switches to that path. I still need to check that the include paths resolve under bench/. A useful test is that every benchmark still constructs and runs with the same pool count.